Responses on the local stream scheme get their MIME type guessed from the request URI's path together with a sniff of the bytes. The address a page asks by does not always match the name of the file that gets served, and sniffing can override what the name says. So a file named like a PDF but containing markup can be served as a page. The type should follow the served file's own name. Streams that cannot tell their type should still get today's guess. The type should also be stated plainly in the response headers.

Today `finishBytes` takes only the request and the bytes. It calls `g_content_type_guess` with `webkit_uri_scheme_request_get_path(request)` and the buffer, and passes an `uncertain` flag that nothing reads. It turns the guessed type into a MIME string for the response. The custom headers it builds carry only `Access-Control-Allow-Origin: *`. The only thing steering the type is the URI path and the content. The URI path is whatever the page requested, and the resolver may map that to a file with a different name. Content sniffing also lets markup inside a differently named file decide the type.

The stream is the one party that knows which file it came from. The platform has an `IContentTypeProvider` interface with a `ContentType()` returning a MIME text, and file streams are meant to answer it from the file name. When the name is missing, they answer from the bytes. In `serveLocalStream`, after the stream opens and before `readAllAsync`, I `dynamic_cast` the stream to that interface. If the cast succeeds, I take its type as UTF-8. Streams that do not implement the interface, such as in-memory ones, yield null and an empty string.

I prefer this over working out the file name inside `finishBytes`. The request there only holds the URI, and rebuilding the resolver's mapping in two places would drift. The type travels by value. It goes into the `onDone` lambda, which runs later off the UI thread, then through `answerOnUi` as a defaulted parameter. That way the not-found and exception paths that call `answerOnUi(request, std::nullopt)` need no change. From there it reaches the UI-thread closure and finally `finishBytes`.

In `finishBytes`, a non-empty type is copied with `g_strdup`, so `mime` stays a g-allocated string. The existing cleanup probably frees `type` and `mime` with `g_free`; I should confirm that. An empty type falls back to the old guess from the URI path and bytes. I drop the unused `uncertain` argument by passing nullptr. I also append a `Content-Type` header next to the CORS one, using `mime`, or `application/octet-stream` when no type comes out. The header then never goes missing or empty.

Tests should pin the stream side. A file named `page.html` reports `text/html`. A file named `doc.pdf` whose bytes are an HTML document still reports `application/pdf`, because the name wins over the bytes. A file with no extension, `notes`, holding HTML reports `text/html` from the bytes. Each of those needs the opened stream to be castable to `IContentTypeProvider`. On the scheme side, a check that the response's Content-Type header matches the stream's type would be worthwhile, and so would the fallback to a guess for a stream without a type.